Several test files declare their parameter structs with short, generic names at global scope, such as SizeCase, ListingCase, RunFailureCase, PruneCase, RuleCase, RunCase and HangCase. If these files end up linked into one test executable, two unrelated structs with the same name and different members become a real hazard. Each file's test cases should have names that cannot collide. While in the Docker tests, the check that nothing is started without a usable tool should also cover the case where the docker binary is missing entirely, not only the first case it exercises now.

The Docker tests declare four parameter structs at global scope, outside the anonymous namespace that ends just above them: SizeCase, ListingCase, RunFailureCase and PruneCase. Each feeds a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P call. The cleaner tests do the same with RuleCase, and the process runner tests with RunCase and HangCase. Each name is unique within its own file. Across files, though, nothing keeps them apart. If two translation units in one binary define a struct with the same name and different members, that is an ODR violation. The templates instantiated over them, TestWithParam<T> and the value generators, could be merged by the linker into whichever definition it sees first. That failure is silent and depends on link order. RunCase and RunFailureCase are already close enough to show how easily this can happen.

The simplest fix is to give every case struct a prefix for the area it tests: DockerSizeCase, DockerListingCase, DockerFailureCase and DockerPruneCase here, and CleanerRuleCase, ProcessRunCase and ProcessHangCase in the other files. I could instead move the structs into the anonymous namespace the file already opens. However, gtest fixtures and instantiations that refer to types with internal linkage tend to cause trouble, and I would rather not rely on the exact rules. The fixture class names, such as DockerSizeParsing and DockerRunFailure, already carry a prefix, so they stay as they are. The suite prefixes Sizes, Listings, Tools and Kinds, and the per-case name lambdas, also stay, because the generated test names do not depend on the struct names.

Because the type names get longer, many of the Values(...) lists need to be rewrapped to stay within the line width. This is only formatting. Every case keeps its name, input and expected value, including LargestThatFits at 9.2e18B and the rejected BeyondSigned64Bits at 9.3e18B. Every listing expectation and every prune argument string stays the same.

StartsNothingWithoutAnExecutableTool currently installs a counting runner. It asserts that dockerDiskUsage returns an empty DiskUsage and that pruneContainers returns false, and it ends by checking that the counter is zero. From the test's name, the setup there probably leaves a docker file that cannot be executed. That is only one way the tool can be unusable. I want the same test to then delete usr/local/bin/docker from the tree and repeat both kinds of call. I use pruneImages this time, so a second prune entry point is covered. The final assertion that runs is zero then covers both conditions together. It proves the service checks for the binary before handing anything to the runner, both when the file is present but unusable and when it is absent.

The edge case I care about is that the service must not try a launch and then treat the failure as zero. The counter assertion would catch that even if the returned values looked right. This is why it stays at the end, after both scenarios.

Before building, I still need to check the cleaner and process runner files for any other references to the old names, such as the `const RuleCase &rule = GetParam()` line. Then I need to search the rest of the test tree for leftover uses of any of the seven old names.